The main import window is fixed in size, set by its content. On a small or low-resolution screen its bottom, or its buttons, run off the screen, and nothing can be reached by scrolling or resizing. The log does not wrap, so long messages are cut off at the right. After a source check or an import, the technician has only the log to read what happened. Wanted: a window that fits the screen it opens on and can be resized, where every section stays reachable. Long log lines should wrap, and a results view should open at the end of a check or an import.

Today TFMain is built with Qt::MSWindowsFixedSizeDialogHint, and its root layout uses QLayout::SetFixedSize. After adjustSize it is centred on the primary screen. So the window is exactly as large as the left panel (fixed at 640 wide) plus the tab pages, with the layout's margins and spacing. If the screen's free area is smaller, part of the window lies off screen and cannot be reached. The existing GUI test even asserts minimumSize equals maximumSize, so that expectation has to flip to "not equal".

I drop the fixed-size hint and the size constraint. The left column and each tab page go into their own QScrollArea, built by a small helper that also keeps the page background by turning off autofill on the viewport and on the content. The sections area keeps the panel's width plus a vertical scroll bar and never scrolls horizontally. That way no caption gets cut; the column only scrolls vertically. I considered one scroll area around the whole window, but then the tabs would scroll away with the sections, and the log would no longer be visible while an action runs.

Once things are in scroll areas, sizeHint stops meaning "what the content needs", so the window would open tiny. A FitToScreen step works out the wanted size by hand. For width it uses the layout margins, the sections' minimum width, the spacing, and the widest page's content hint plus a scroll bar and frame. For height it uses the larger of the panel's hint and the tabs' hint. It clamps that to the screen's availableGeometry minus the window frame, then centres the result while keeping the top-left inside the free area. The frame is unknown before the window is shown, so I estimate it from the title bar metric, with a fallback when the measured frame is empty or implausibly small. A first showEvent runs the fit again with the real frame, guarded by a flag so later shows don't override a size the user chose. I prefer this.screen() over the primary screen so the window fits wherever it actually opens. I also tighten a few margins and spacings so more fits without scrolling.

The log memo switches from NoWrap with a permanent horizontal bar to wrapping at the widget width, breaking at word boundaries or anywhere. This matters because a narrower window would otherwise hide even more of each line.

The source check and the import now hand their outcome to a results window owned by TFMain. The check shows the PreflightResult that CheckSourceFolder returns. The import hides any old results first, then shows the step summaries, written files and source path whenever any summaries exist, including after an error ended the run part way. Showing means show, raise and activate. RunAction also gains a focus keeper so the button that started the action gets the keyboard back once the buttons are re-enabled. The IP fields lose their per-field validator and max length in favour of a helper object that manages the four parts together. The helpers' own behaviour still needs a look in their files.

Tests should pin down a few things. The window must be resizable, and the results window must be visible after importing the sample practice. Its title and column headers must be right, and it must hold one row per step summary. Checks for size should keep the window within the available geometry rather than compare exact pixel sizes, since frames vary by platform.